Small sprites drawn tinted or in white onto x8r8g8b8 surfaces are slower than they should be. When the source region is narrower than the width at which the blitter switches to walking alpha runs, the specialised tinted and white row loops read and test every pixel, including long fully transparent stretches that contribute nothing. The source usually already carries per-pixel alpha run lengths, and the wide path benefits from them. Narrow tinted and white blits should also pass over transparent stretches in one step. Output must stay pixel-identical, and mirrored or wide blits must behave as before.

In BlitRows, a row goes one of two ways. When the source has alpha runs, no mirroring is asked for, and from.width is at least kNarrowestRunWalk, byRuns is set and the row is walked run by run. Otherwise, on a 4-byte x8r8g8b8 target, narrowRows sends NormalTinted rows to TintRun and NormalWhite rows to WhiteRun. Those loops go over the whole from.width one pixel at a time. A zero alpha ends each pixel's work quickly, but the loop still reads it, and a narrow sprite with a transparent border or gaps spends much of its time on exactly those pixels. The runs pointer is available in that branch and is simply never used.

The cheapest fix is to give TintRun and WhiteRun the row's slice of the runs array and let them jump when they see a transparent pixel. I read runs[i] as the length of the alpha run that starts at pixel i. The pointer I pass for a row is runs + first, where first is base + from.x, so it lines up with the k index the loops already use. On a pixel with alpha zero I advance k by the run length minus one and continue, and the loop's own increment finishes the skip. I considered sending narrow rows through the byRuns walker instead. That would bring back the per-run dispatch overhead that kNarrowestRunWalk is meant to avoid for small widths, so it is better to keep the tight register loops and only add the skip inside them.

Some edge cases need care. A run length of zero would make the skip a no-op, or worse, so I clamp with std::max<int32_t>(runs[k], 1). A run that reaches past the right edge of from (the sprite cropped by from.x + from.width) is fine, because the k < n test stops the loop. In TintRun I test the straight alpha, not w. When tintAlpha is below 255, w can be zero while alpha is not, and the runs only describe source alpha, so those pixels keep the existing w == 0 continue. In WhiteRun the alpha comes from the premultiplied value. That should equal the straight alpha for a transparent pixel, but it is worth a quick check in SourceView.

TintRun is also called from the byRuns walker for partial runs. There the run structure has already been used, so I give that call nullptr and guard the skip with runs != nullptr. Its behaviour stays as it is. WhiteRun is only reached from the narrow branch, so it can read runs without a null check, provided the narrow branch is only taken when runs exist. That is why narrowRows gains the runs != nullptr condition. A source without runs on an x8r8g8b8 target now falls back to the general per-pixel !byRuns path for tinted and white modes. That is probably slower for those sources, and I should check whether they are common. If they are, a null-tolerant WhiteRun would be a small follow-up.

The only signature changes are the extra runs parameter on TintRun and WhiteRun, and all their callers are in BlitRows. Nothing else has to change unless the run table's meaning differs from what I assume. I should confirm how it is built, in particular that runs describe alpha-zero stretches and cover the whole source width per row.

Tests should compare narrow tinted (both tintAlpha 255 and below) and white blits against the generic plotter output on sprites with transparent stretches at the start, middle and end of a row. They should also cover a crop where from.x lands inside a transparent run and one where the run extends past from's right edge. Another case is a source without runs, to check that the fallback still renders correctly. The wide and mirrored paths should come out unchanged.